When the print service takes the connection and never answers, each press of Print in a preview window waits for the service all over again before it says that printing is not possible. In a print flow of several documents, that wait repeats at every window. While it waits, nothing shows that the program is busy. The preview should find out once that the service is silent and then tell the next preview straight away. It should also show the hourglass while it asks the service, so the user knows the program has not hung.

Right now TfrmPreview::PrintClick calls PrintService::ask() and checks its `silent` member. Every call waits up to the patience bound, kPatience, which is 2000 ms, before it gives up. A user who opens three documents in a row and presses Print in each one pays that bound each time. The old test accepted up to 20000 ms in total, with the comment that the toolkit alone would otherwise take a minute and more. Nothing shows the wait on screen, so the user sees a frozen window.

The print service interface is being reshaped so the caller can say how fresh an answer it needs. It gains an Answer enum, a silent() accessor, askAndRoute, and an Asking mode whose TrustRecentSilence option skips the question if the service was found silent within kSilenceKept. In the preview I ask with TrustRecentSilence. A print flow then waits once, and later windows go straight to the error message. Startup probably keeps asking afresh. The rest of PrintClick stays as it is: the error text and the route on to the printer choice do not change. I considered keeping a cache inside TfrmPreview instead. I prefer to leave it in PrintService, because it already decides where the toolkit's calls are sent and knows when it last found the service silent.

For the hourglass there is already a WaitCursor class, but it sits in an anonymous namespace in another form's source file. I am moving it into platform/widgets so the preview can share it, and that form will include the shared header instead. I scope the cursor tightly around the ask alone. If it wrapped the error message or the printer dialog, the wait cursor would stay up over a modal window. Its destructor calls restoreOverrideCursor, so it unwinds even if an error path returns early.

On edge cases: a service that answers should not be trusted past the next ask, and only silence is kept. The window for trusting silence is bounded, so a service that comes back is asked again after kSilenceKept. The test fixtures now build Printers with an Answer value in place of a bool, and those call sites need the same update.

Tests should pin down two things. First, loop over rptInstruction and rptRegCard with the silent service. Each preview should open in under 1000 ms, and the second Print should return within 1000 ms of its preview starting. Both should produce the same error text, so it appears twice, and no dialog should show. Second, a separate test installs a source through PrintService::setSource that records QApplication::overrideCursor()'s shape when it is asked. It should record Qt::WaitCursor, and no override cursor should remain after the Print click, with choosePrinter stubbed to refuse.